A network device connection has two gaps. If the gateway vanishes without a FIN or reset, whether idle or mid-poll, the loss may go unnoticed for far too long, and on Windows and macOS the keep-alive tuning is missing entirely. A host name whose first address black-holes can use up the whole connect time, so the next address never gets tried. Both losses should surface within a fixed, known budget on every platform.

Today the header promises only that a connect which has not completed within kConnectMs (3000) has failed. KeepAlive tunes the idle, interval and count values on Linux alone. Even there, probes run only while nothing is in flight, and a poll every few seconds always leaves a request unacknowledged. So a peer that vanishes while polling is never caught by keep-alive. The fix needs a limit on how long sent data may stay unacknowledged, set to the same budget. I'll name that budget kLossFoundMs and set it to 25000. A static_assert in the source ties it to idle plus interval times count, so the two cannot drift apart. Per platform the limit is TCP_USER_TIMEOUT on Linux, TCP_RXT_CONNDROPTIME on macOS, and SIO_KEEPALIVE_VALS with TCP_MAXRT on Windows. Windows always sends ten probes, so an idle loss is found later there, and the comment has to say so.

For connecting, Connect resolves the name itself and hands the addresses to a new ConnectTo. Each address gets its share of what is left of the budget, and the look-up counts against kConnectMs too. Tests reach inside through Descriptor() to check socket options, and messages name the port and device through Where(). Tests should cover a black-holed first address still leaving the next its share. They should also cover the unacknowledged-data bound and a loopback taken down mid-poll being found within the budget.